Changing a Combo decision that has options, such as "^Red" then "!GO R", to a TextArea currently drops the "^Red" line and keeps a bare "!GO R". That loses the option for good and leaves an action with no option. The new interface should show no option groups, but the groups should be kept so that switching back restores them.

Today the conversion treats Combo and TextArea as sharing one list. It removes the option lines and leaves the actions that followed them, so "^Red" disappears and "!GO R" stays behind with no option to belong to. That mangles the data, and nothing can undo it from the list alone. I want the interface that answers without options to show an empty list for those groups, while the whole group ("^Red" with its "!GO R") is set aside on the decision. That is better than keeping the stray action visible. It also matches the Radio to StringBox case, where only the leading "!SET [[A]]=1" stays and the group moves aside.

The edge case to watch is a later load or read. It replaces the list, so anything set aside has to be dropped, or a stale group could come back over freshly read lines. I still need to check that the other conversion rows agree with this. The "same kind shares" row should pin down two things: after the switch, the TextArea-side column is empty, and the other column holds "^Red", "!GO R" intact, in its original order.